When the program text is rewritten after a run or a console command, the word just before the editor cursor keeps its lowercase letters (for example "next" instead of "NEXT"). Only text the person is typing should be spared; everything else should be canonicalised.

Today `WriteProgramText` only knows whether a paste is pending. It passes that bool down through `CodeEditor::Rewrite` to `PlanRewrite`. When it is false, `PlanRewrite` keeps the word ending at the cursor as typed, because "to" may yet become "total". That guard also fires when the rewrite comes from a finished run or the console, where nothing is being typed. So a cursor left after "next" keeps "next" lowercase. A second bool would not tell three cases apart cleanly, so I am replacing the flag with a three-way cause: typing, paste, or elsewhere.

`ParseWhenDue` passes typing. A pending paste still overrides the cause inside `WriteProgramText`. The default argument is elsewhere, so the other callers, probably run and console paths, get it without edits. In `PlanRewrite`, only typing spares the word. Both typing and elsewhere still move an indentation cursor past the new indent; paste does not. The header include moves into code_editor.h, and the tests switch their column to the new enum. A new row should pin down the case where a run ends with the cursor after "next", which must come out as "NEXT".